The panel readings and panel energy encode and decode routines put several range-for loops on a single line, with the loop body sitting right after the closing parenthesis. This is out of step with the formatting used around them, and it makes the body easy to miss while reading or reviewing the wire layout, because each loop looks like a plain statement. Every such loop should have its body on its own indented line. Behaviour and the encoded byte layout must stay exactly as they are.

Right now DecodePanelReadings and EncodePanelReadings walk r.m_Further with a one-line range-for that calls Get or Put on each FlagTriple. DecodePanelEnergy and EncodePanelEnergy do the same over m_Breakers and m_Subfeeds, reading with GetFloat or writing with Put32. No behaviour is wrong here. The issue is only layout: the body is squeezed onto the loop line, unlike the multi-line form the rest of the file probably uses. In the energy decoder it also sits between the count checks against kMaxBreakers and kMaxSubfeeds, where it is easy to skim past.

I'm moving each body onto its own indented line and leaving out braces, since a single statement doesn't need them. This also keeps the lines clean if a formatter is run over the file later. I am not touching anything else. The order of fields, the 16-bit counts, the limit checks that come before the vectors are assigned, and the final return of !b.Error() all stay as they are. I checked each of the six loops, and every one still has exactly one statement as its body, so the change cannot pull any following line into a loop by accident.

Nothing else in the code has to change. The command layer that calls these codecs, such as GetPanelReadings and GetPanelEnergy in UnitClient, sees the same functions behaving the same way. No new test is needed for a formatting change. The existing round-trip tests should still pass, which confirms the byte layout is unchanged. Those are an encode-then-decode check of a PanelEnergy holding a few breakers and subfeeds, and a PanelReadingsReply with its m_Further triples.